The output-file handling only promises that a file is either complete or absent. That is not enough. A finished file can still be lost after a crash because nothing is synced. Replacing a hard-linked file breaks the link. Writing to /dev/stdout, /dev/fd/N or /proc/…/fd/N treats the log behind the descriptor as a file to replace. A writable file in a read-only directory cannot be written at all. Mip levels land one by one.

Wanted: outputs are durable and keep the old file's mode and owner. Names that cannot be replaced are written in place, as `>` would. All levels appear together or none do. Every failed run leaves every file exactly as it was.

Today the tests check a narrow contract. An OutputFile opened on a path leaves the old file untouched until Commit(), and it leaves nothing if Commit() is never called. Symlinks are followed. /dev/null and /dev/full are written directly. Empty, too-long, looping or directory-less names fail at the open. Elsewhere, the tool decides whether a level can be discarded and retried with a plain stat and S_ISREG. Anything that stats as a regular file is therefore treated as replaceable.

That stat check is where the problems come from. /dev/stdout redirected with `>> log.txt` stats as a regular file. The tool would then swap log.txt for a new inode, which drops the appended "log\n". If log.txt has already been unlinked, resolving the /proc link would probably create a stray "log.txt (deleted)". A second attempt after empty texels is even worse, because a descriptor cannot take back what it received. Hard links have a similar issue: replacing one name splits it from the other. A file in a 0555 directory cannot get a sibling temporary at all, even though `>` would write it. So I want a single predicate, WouldBeInPlace, that both the writer and CanDiscard consult. It should cover devices, files with more than one link, descriptor names under /dev/fd, /proc/self/fd and /proc/PID/fd, and files whose directory refuses new names.

Commit() also does two jobs at once. I plan to split it into Finish(), which flushes and fsyncs the file, and Publish(), which puts the file in place and then fsyncs the directory. That split is what lets a set of outputs be all-or-nothing. Every member finishes first, and only then does any of them get published. A set dropped without a commit, or one whose member fails to finish, leaves the old files alone. I would rather have this than let the writer publish level by level and try to undo the earlier levels afterwards, since an undo can itself fail. The temporary may be anonymous or named, so the tests should loop over both kinds and run the same assertions.

A replacement should keep the old file's permission bits, owner and group. The set-user-ID and set-group-ID bits must be dropped, because the new content is not what they were granted for. Only root can hand the file to another user, so the test chowns to 65534 only when running as root. The read-only-directory case has to drop to nobody, since root bypasses permission checks. I'll run it in a death-test child that exits 0 on success.

For the tests, I'll interpose fsync with an extern "C" wrapper. It records whether each synced descriptor is a directory and its inode, then forwards to the real syscall. That pins down the order: the written inode on Finish, and the directory last on Publish. A small RLIMIT_FSIZE guard with SIGXFSZ ignored gives a real EFBIG partway through a write. A CLI table should then check status 255 with its message for every failure but the one killed by SIGXFSZ. That includes size mismatches, a bad directory, /dev/full, a symlink to /dev/full, the ulimit case killed by SIGXFSZ, and, as root, an 8k tmpfs that fills up. After each run the tree must be byte-identical, symlinks included, and free of ".bumpweld-" files. A second table runs shell pipelines through descriptor names and compares against a reference output.

Alongside this, Files() and a Shell() helper move into TestSupport. The pipeline test's failed-run coverage moves here, and its comment is updated. The signal handlers get their own test: no signal may leave a temporary, except SIGKILL with a named temporary, which nothing can clean up.